When no evaluation has run yet for a well, the gas reserves comparison refuses with "Es liegt keine vollständige Auswertung vor." That wrongly suggests an incomplete run. The message should say plainly that no evaluation exists, and it should tell the user how to start one (F2).

Today `Ablehnung` treats "no points and not complete" as nothing evaluated and returns "Es liegt keine vollständige Auswertung vor." That test can't tell a well never evaluated from a run that aborted before its first line, since both have empty `punkte` and `vollstaendig` false. So the wording blames completeness either way. I'm adding `gelaufen` to `Laufdaten`, plus `KeineAuswertung()` and a shared `KEINE_AUSWERTUNG` text that points to "Daten ändern" (F2). The comparison, the deliverability model and the forecast can then give the same sentence. A run that stopped before any line is still reported as ABBRUCH. Whatever fills `Laufdaten` in an evaluation probably has to set `gelaufen`, and I still need to check that.

In this test, the "nichts gerechnet" case on a default `Laufdaten{}` should expect "Es liegt keine Auswertung vor" instead of the old phrase. The other refusals keep their expectations.